The generated wrapper scripts for tossgram and server only put the configured prefix in front of the program path. A program started through a script can therefore run differently from one the harness starts itself. Both launch paths should build the same command line, so tests behave the same either way.

Right now the programs constructor makes a temp dir with mkdtemp. It builds one run string by joining the words of prefix() with spaces, and for each of tossgram and server it writes a shell script that execs that string, then the program path, then "$@". That copies only part of how the harness launches programs. The command() helper is probably where the whole invocation is put together, prefix included, and it may add more words than the prefix. Any logic that lives only in command() gets lost in the scripts. So I'll make each script call command({path}, {}), join its words, and exec them with "$@". I won't teach the constructor about each piece separately. That way the scripts can't drift from it again.

The run string now has to be built inside the loop, because it depends on the path. I still need to check what command's second argument means, and confirm that an empty one gives what the script wants. Words are still joined without quoting, so a word with spaces or shell characters would break, as it would today. A test should check that running a wrapper script gives the same argv as command() for that program, with the caller's arguments passed through unchanged after it.